A tally explanation today is only structured data: the shown chain, the lit chain, the input name and the index. The page and the API each need one readable sentence for it, such as "router 2 destination 1 <- source 7 <- tie from router 1 destination 4 <- source 5; mixer1 index 3 lights router 1 destination 2 <- source 5". That sentence should be built in one place so both show the same wording.

Right now tally_graph::explain returns a reason holding the input, the index and two chains of tally::point: shown and lit. Each point carries a kind (source or destination), a matrix and a number. There is nothing that turns a reason into words, so the page and the API would each have to write their own formatting, and the two could drift apart. I'll add one free function in the quon namespace, declared in the header, so both callers use it. A member of tally_graph is not needed because the function only reads the reason and does not touch the graph.

The per-chain formatting goes into a helper in an anonymous namespace. The first point names its router. After that, a source reads "<- source N" and a destination reads "<- tie from router M destination D". I assume a destination past the first point means a tie across routers. If the input is empty, nothing lights the destination, so the function returns an empty string. The existing why test should then check the full sentence for its router-2/mixer1 case.